The finished weight typed into a recipe is compared with the raw weight of whatever day and meal happens to be shown, so switching meals gives a misleading weight-change figure. A recipe's finished weight should count only for the meal it was weighed for. Recipe saving and deleting should also stop needing the whole program object, so they are easier to test and reuse.

The recipe benchmark fills in `program.recipeState().form`, changes its title each round and calls `RecipeEditing::saveRecipe(program, ...)`. Before the weight fix, I am reshaping the recipe state. The form, the source register and the meal the recipe belongs to move together into a `recipe` member of the state. `saveRecipe` and `deleteRecipe` will take a narrower work bundle, built by `recipeWork(program)` from `program/ProgramRecipeWork.h`, instead of the `Program`. With that, the windows can set the owning day and meal when the cooked weight is edited. `Cookbook::save` probably no longer has to reset `sourceRegister` itself, but I still need to check what `saveRecipe` now does with it.

The benchmark has to follow the new layout or it will not build. It needs the new include, it writes the form through `recipeState().recipe.form`, and it passes `recipeWork(program)` to `saveRecipe`. What it measures stays the same: each round appends a record under a new title and then searches for that title by name. The tests should pin down that a cooked weight entered for one meal is ignored when another meal is shown.